In online play, the joiner sometimes drops the connection right as a new game begins, reporting a protocol violation about keys for a game that has not started. This happens because the game start and the host's first keys travel on different channels. When the start has to be resent, the keys can arrive first. A fair host has done nothing wrong in this case, so the joiner should tolerate a small number of such early keys, apply them once the start arrives, and keep playing normally.

Right now `handleInput` treats any `Input` whose `gameId` is greater than `gameId_` as a violation and ends the session. The start message goes over `Channel::Reliable`, but each `Input` goes over `keyChannel(tick)`. Ordering only holds within a channel. So if the start is lost and sent again, the host's first keys for the new game can reach the joiner before it. The joiner then rejects perfectly legitimate traffic. The host cannot hit this, because it is the side that starts games.

My plan is for the joiner to buffer these inputs instead of rejecting them. Right after `beginGame` and the Start event, it replays them through `handleInput`. During replay it checks `state_` is not `Lost` before each one, so it stops once a buffered input causes a violation. The replayed inputs still get all the usual checks: channel, per-channel ordering, and a `gameId` below the new one being ignored. An input with a `gameId` still above the new one can be buffered again.

The buffer needs a bound, or a misbehaving host could grow it without limit. A fair host sends at most about twice the input delay of keys before it waits for the joiner, so I cap it at 2 * `kMaxInputDelay` + `kKeyChannels`. Anything beyond that is still a violation. I move the buffer out and clear it before replay, so re-queuing works. I also clear it on connect, next to the other reset state. The header needs the new member and `<utility>`.

The test should drive a raw `Connection` as host. It sends `Hello`, then an `Input` for tick 2 of game 1 before the `StartGame`. It then checks that the joiner stays `Connected` and that `remoteInput(2)` returns the sent key.